The clean-path shortcut test checks CleanPath against its own copy of the element-by-element cleaning rules, written as a lambda inside the test. That copy can drift from the library's real slow path, so the test may pass while production behaviour differs. The test should compare the shortcut against the library's actual element-by-element cleaning, and CleanPath's behaviour should stay unchanged.

Right now CleanPath returns "." for an empty path and returns the input unchanged when alreadyClean says it is clean. Otherwise it splits on '/', skips empty and "." elements, resolves ".." against earlier parts, and keeps a leading ".." only for unrooted paths. The test CleanPathShortcutAgreesWithTheRules enumerates every path of up to six characters over "/.a" and compares CleanPath with byElements, a lambda that re-implements those rules. The real question is whether the shortcut agrees with the library's own slow path, and a hand-copied reference can't answer that.

I'll move CleanPath's slow path into its own function, detail::CleanPathByElements, with its own empty-path guard returning "." so it stands alone. CleanPath keeps its empty check and the alreadyClean shortcut, then delegates. The detail namespace signals that this is meant for tests, not callers. It also needs a declaration in the header, which I still need to check. The test then drops the lambda and asserts CleanPath(p) equals detail::CleanPathByElements(p) over the same enumeration, including the empty string. If alreadyClean ever accepts a path of up to six characters over "/.a" that the slow path would rewrite, the exhaustive loop still catches it. Because the loop now compares two library paths, it no longer pins down the cleaning rules themselves. Fixed expected outputs like those in PathsClean still need to do that.